The row-table probe used by the Java-side tests can read and set bytes of a LOB column's read and update lists, but it cannot say how the column's slot in the row buffer is wired. Today a test cannot tell whether a LOB slot is empty or which list it resolves to. It cannot see the slot's token or whether the column's second-list option is set. It also cannot check whether the row buffer holds a raw pointer to either list or to either exchange buffer. Tests need these facts to pin down how LOB columns are bound.

The probe already exposes per-LOB access through LobByte, which picks lobRead or lobUpd from the JMR_LOB_DSC and reads a byte from that list's exchange buffer. It also exposes SetLob and a handful of row-byte helpers. All of these look at the lists' contents. None of them reports what the column value in the row buffer actually refers to. A test that wants to assert "this column is bound to the update list" or "this slot is still empty" has nothing to call.

I want one native entry, registered next to rtblSetLob, that returns a small int array. I will not add four separate methods, because a single call makes the Java side simpler and keeps the facts from one snapshot. The first element says which list the slot resolves to: 1 for read, 2 for update, 0 when the slot's token is zero, and -1 for a non-empty slot that fails to resolve or resolves to something else. I get the token with mds::rowtable::LobSlotToken on the column's value. If it is non-zero, I resolve it with GetLobSlot against BoundVector(), using a private feedback block. I then compare the result by identity to lob.lobRead and lob.lobUpd. Identity is what matters here, because the same list could otherwise be mistaken for a copy. The raw token goes out too, as does the MDS_COLOPT_LOB_SECOND bit from the column's options.

The last element guards against the row buffer holding a direct pointer instead of a token. The buffer is opaque bytes, so I scan storeTable->pRowBuf at every byte offset, including unaligned ones. I memcmp a pointer-sized window against each candidate address: both lists and both exchange buffers. The loop condition keeps the window inside rowLen. Null candidates are skipped, since a list may be absent and a null pattern would match zero-filled rows. The memcmp use probably needs <cstring> included, which still needs a look.

For edge cases, an invalid token or an out-of-range lobIndex returns null, matching the existing null/-1 style. A nonzero return from GetLobSlot lands on -1, not a crash. NewIntArray failing just yields null with the pending exception. The new include, mds/rowtable/lob_slot.h, supplies the slot helpers. The Java class needs a matching native declaration, rtblLobSlot with signature (II)[I.

A test should cover four cases. First, a fresh column reports 0 with token 0. Second, after binding read and update, the column reports 1 and 2 respectively, with a non-zero token. Third, the second-list flag follows the column option. Fourth, addressFound stays 0 in every case, so no raw pointer leaks into the row.